GetClipBox in our GDI layer returns wrong clip rectangles when the window or viewport origin is far out in the int range. The conversion from device back to logical coordinates overflows and wraps, so callers that limit drawing to the clip box see garbage. The returned box should stay correct, or at least pinned to the int range, for any origin.

Today GetClipBox takes the device clip rectangle x, gets the offset as windowOrg minus viewportOrg in plain int arithmetic, and adds it to each edge. It also computes right and bottom as x.x + x.width + dx. Two things can overflow. The difference of origins can wrap, since either origin may be anywhere in int. The edge sums can wrap too, for example with a window origin near INT_MAX. Callers such as the software AlphaBlend and the tiled image drawing probably use the clip box to limit their loops, so a wrapped box can send them far outside the surface.

I compute dx and dy in long long, add to the widened edges, and clamp each result to INT_MIN..INT_MAX before narrowing to LONG. I clamp rather than fail because a box clipped to the representable range is still a correct bound for clipping, and the return code t stays as it is. This needs climits. A test should set a window origin near INT_MAX and a viewport origin near INT_MIN and check that the box is clamped, not wrapped.